The metadata edit dialog gets only partly translated. Its window title follows the chosen interface language, but its heading, labels and buttons are fixed English, so one dialog mixes two languages. Other dialogs and the PDF viewer are being brought to plain English throughout. This dialog should do the same: English in every language, consistent with the rest.

Right now MetadataEditDialog runs its window title through LyrafoldLanguageService::localized. It marks the song title label with markDynamicText so the translation pass skips it, and it ends the constructor with LyrafoldLanguageService::apply(this), which walks the dialog and translates whatever it finds. The heading label is built as a plain QStringLiteral("Edit metadata"), and so are the row labels from addRow, so the dialog's languages only line up where apply happens to reach. The export progress dialog, the auto-tag sheet, the import and share dialogs, and the PDF viewer are moving to English text, so this dialog should match them.

I could keep apply and mark every widget as English, but that is just a longer way of doing nothing. I'll drop the service from this dialog completely: the window title becomes the literal string, and the markDynamicText call and the apply call go, along with the include. Once nothing translates the dialog, the song title needs no protection. I have to check that the "no interface text" comment above the title label still reads correctly. A test should open the dialog with a non-English language active and check that the window title, the heading and the row labels are the English strings, and that the song title appears exactly as given.